When a re-parse starts while the reader's mutex is held, painting and page preparation don't notice that a new parse has begun. They keep treating the old parse as finished until the lock frees up. Fix this so that readers of the parse flags see the new parse the moment its task starts running, and so that quick successive re-parses behave predictably.

Right now ReaderParseThread::run first takes readerService->mutex to call setParseFinished(false) on the reading core. Only after the lock is released does it clear isParseFinish and isParsePartFinish. If someone else holds the mutex, the parse task blocks at that lock, and until then both atomic flags still say the previous parse is done. Painting and page preparation read those flags without the lock, so for that whole window they act on stale state. I'll clear the two atomics before taking the lock. They are atomic and don't need it, and the core's own flag stays under the lock because it is page state. Moving everything under the lock wouldn't help, because the lock is exactly what blocks.

This also gives the test a signal it can observe. The quick-reparse test holds the mutex and starts a re-parse. It should then wait, with a deadline and no event processing, until isParseFinish goes false, which proves the first task is running and blocked. After that it queues the later re-parses. Before starting, the test should assert that isParseFinish is true, so the wait is actually measuring something.